When a recorded drive finishes replaying in the simulator, the session should stay alive. The link must stay up and keep answering the client, and the simulator must keep running. Today nothing guarantees this, and a replay that ends should not look like a dropped connection.

The replay test checks that a recorded drive plays back in order and faster than it was recorded. It compares the replay time against the recorded time, bounded below by recorded_s / 10 / 2 and above by recorded_s / 2. It says nothing about what happens once the last frame has been played. The simulator probably stops sending at that point, and it may tear down the connection or exit with it. Even if it does not, no test holds that behaviour in place.

I want the end of a replay to be a state the client can observe without losing the session. The test should wait for the simulator's replay event with playing false, allowing up to 10 seconds. It then sends a battery query through the client and expects the module to receive one more message within 2 seconds. Last, it checks that the simulator is still running. The simulator side may need to stop emitting replay data but keep its connection loop and query handling alive. That code still needs a look to confirm it reports the replay event and does not shut down.